The keyboard focus tests check that Tab visits every stop and that each stop shows itself. They never check that Shift+Tab undoes Tab. A person who tabs forward and then back can end up somewhere else, and nothing catches it. This is most likely inside lists that move focus with arrow keys: the popup's all-modes lists, the displays page's mode table and the settings sidebar. The same goes for the popup after it closes and opens again. I want tests that walk the whole round of the popup and of every settings page. From every stop, Tab and Shift+Tab must return to it, including after arrow keys inside those lists. Every failure must be reported at once, not only the first.

The present tests go round a window with Tab and compare pictures, and they count stops; the popup test asks for more than 20 and an empty problem report. What they do not check is reversibility. A focus chain can be complete going forward and still be broken backward: Shift+Tab out of a list might land on the wrong row or skip a stop. Arrow keys inside a list can also move focus to a child that the Tab chain does not expect, so the next Tab jumps back to an earlier stop. A user feels these as "lost" focus, and the existing round would not notice them.

I plan a walker that starts from the current focus and, at every stop, presses Tab then Shift+Tab and Shift+Tab then Tab, expecting to return. When the stop sits in a list with row keys, it does more. It first records the stops after and before the list. Then it presses each key group and checks that focus stays in the list. After that, Tab and Shift+Tab must reach the neighbours and then come back to where the key left the focus. To spread the coverage, the walker alternates which direction it tries first. I recognise such lists by walking up the parents to a ModeTableView or to the object names allModesScroll or sidebarList. The sidebar is special, because its arrows change the page. At the last row it presses Up then Down, and otherwise Down then Up, so the page ends as it began. The other lists get Down, Right, End, Left and PageUp.

Because the sidebar's arrows rebuild the page, a remembered widget pointer can go dead. I keep a QPointer and fall back to a name made from the chain of object names plus modeId or configId properties, with a whole list collapsed to its name. The same name is what I compare across two rounds of the popup. The walk must not stop at the first problem, because QtTest truncates long messages and I want the whole picture. So each failure is appended, focus is put back on the stop with setFocus, and the walk goes on. At the end every failure is written with qWarning and the test fails once.

The round ends in one of two ways. Focus comes back to the start, or it reaches the start's list if the start is inside one. A revisit of an earlier stop counts as a failure. So does no focus at all, or running past 400 stops. Each key press drains posted events and deferred deletes a few times, as would happen between real presses.

For the popup, I open every card's all-modes panel by keyboard and wait until it is visible at full height. I need at least two panels. Then I walk once, close the popup as if by a click elsewhere, and reopen it. After putting focus back on the same start I walk again, and the two stop lists must match. I also require at least 20 stops and at least two all-modes lists in the round.

For settings, I reuse the page data rows from everyTabStopOfAPageShowsItself. On each page the walk starts from the sidebar, at a fixed window size, and must have at least two stops. On the displays page the mode table must appear among them. The test includes ModeBrowserModel's header, which presumably declares ModeTableView.